The biquad filter kernels can only be reached today by calling the array routines directly. A context-driven graph cannot use them because they are not in the kernel table. I want the seven biquad kernels registered under their public names, ORVEL_fltbiqi, ORVEL_fltbiqu, ORVEL_fltbiqcommon, ORVEL_fltbiqlp, ORVEL_fltbiqhp, ORVEL_fltbiqbp and ORVEL_fltbiqnotch. Each needs the right buffer count and output mask. Queued on a context, they should give exactly what the array routines give. A missing coefficient or state buffer should degrade to silence and log a diagnostic, never crash or pass garbage through.

The biquad test file currently exercises CORVELBiquadKernels only as plain array code. It checks initialisation, coefficient updates with a fade, each filter form, non-positive counts and in-place processing, all through runKernel and process on local vectors. Nothing checks that the kernels are reachable by name through CORVELKernelTable, or that a CORVELContext hands them the right pointers. The one-pole, rate and noise kernels are getting the same treatment alongside this, so I am following the same three-part shape here.

First I pin down the descriptors. Init and update take two buffers, state and coefficients, and write only the state, so the mask is 0x1. The five process kernels take three buffers, output, state and input, and write both output and state, so the mask is 0x3. For each one I also check that the name string matches and that CORVELKernelTable::global().find returns the very same descriptor object. A string-only check would not catch a duplicate or stale registration.

Second comes equivalence. I do not hand-compute expected output. I reuse the existing reference: runKernel over 1500 samples at 8000 Hz, with a coefficient change at sample 500 and blocks of 250. On the context I run ORVEL_fltbiqi once, then six 250-sample process calls. Before block 2 I write the second coefficient set into the coefficient buffer and queue ORVEL_fltbiqu, which puts the update at sample 500, matching the reference. Each block addresses its slice with orvelOffsetHandle at block * 250 * 8 bytes, so offset handles get tested too. The context runs the same arithmetic as the array routines, so I compare with EXPECT_EQ, not a tolerance. Any reordering of the sections or any off-by-one in the offsets would show up. Buffers are released inside the loop so the five forms do not pile up allocations. The context is held in a unique_ptr, which makes cleanup automatic even when an ASSERT returns early.

Third come the missing buffers. The state buffer is 200 bytes, which is 25 doubles. I fill those 25 doubles with NaN before initialising with kORVELNoBuffer for the coefficients. If init leaves any of that state untouched, the NaN leaks into the output, so the first 300 output samples must be exactly zero. Next I write unity coefficients (1, 0, 0, 0, 0) and queue an update followed by 200 samples of a constant-one input. The section should still start at 0 on the first sample and should have glided to within 1e-3 of 1 by sample 199. That shows a section without coefficients behaves as a silent filter that fades toward its first real update, rather than jumping to it. Whether the fade length comes from the 4000 passed to init still needs a look, but the 1e-3 bound only needs the glide to be nearly complete by sample 199.

The last case runs ORVEL_fltbiqlp without a state buffer. I prefill the output with 5.0 so that "left untouched" cannot pass as "silenced", then require all 800 samples to be zero. A DebugLogCapture covers the whole test and must hold at least one line. That keeps the diagnostic out of the test output and also proves a diagnostic is actually emitted.

Supporting edits are small. I include the context, kernel table and log-capture headers, plus cstdint for int32_t handles and memory for unique_ptr. Whether the descriptors are declared in a header these includes already reach still needs checking. I also need to confirm that the table registration exists in the kernel sources.